The test that invalidates a session manager while tasks are still in flight can crash or hang at teardown. The fake cloud's server threads may still be blocked in the gate, or waking inside it, when the test ends. Teardown should be clean whether or not the tasks are cancelled.

In invalidateWithTasksInFlight, the FakeCloud is declared before the Gate. Locals are destroyed in reverse order, so the gate is destroyed first while the cloud is still alive. The "/hold" handler blocks server threads in gate.pass(). When the test ends, a thread can still be waiting in the gate, or just waking inside it, as the gate goes away. Then the cloud's destructor tries to join threads that may never be released.

I'll swap the declarations so the gate outlives the cloud. Reordering alone isn't enough, though. The cloud's destructor would still join threads stuck in pass(), because nothing opens the gate. So I'll declare a small guard after the cloud whose destructor calls gate.release(). It is destroyed before the cloud, so the gate opens first, then the cloud joins its threads, then the gate dies. Releasing an already-open gate must be harmless, and I should check that release() is idempotent. The test should finish cleanly for both values of cancel.